Opening the search panel always spins up the embedded web engine, even when the browser only has to show the program's own local pages. The engine should start only when a web dictionary's page is actually displayed, so the panel stays light when no online lookup is used.

Right now the default SearchPanel constructor hands the delegating constructor a factory, makeWebEngineBrowser, that passes the BrowserKind through but always builds a WebEngineBrowser. So even the BrowserKind::LocalPages browser, which only renders our own pages, pulls in the web engine. The panel already accepts a factory taking the kind and a parent, so the fix belongs in that factory rather than in SearchPanel's wiring. I'll rename it makeBrowser and have it return a LocalPageBrowser for LocalPages, while every other kind still gets a WebEngineBrowser.

LocalPageBrowser has to exist as a WebBrowser implementation that can render whatever the local-pages kind displays. Its feature coverage against WebEngineBrowser, and how the panel calls it, still need checking. A test should build the panel through the factory and assert that the LocalPages browser is not a WebEngineBrowser, and that a web dictionary kind still gets one.